The file system interface names its operations CopyFile, DeleteFile and MoveFile. On Windows these names clash with the Win32 macros of the same names, so the host implementation has to undo those macros before it can compile. Replacing a file is also weak. It is not promised to be all-or-nothing, it is not flushed to disk, and a move onto an existing file is not promised to happen in one step. The interface should use names that do not clash, give these guarantees, and cover appending and creating or removing folders. The host file system tests must keep passing against it.

The host implementation includes windows.h and then undefines CopyFile, DeleteFile and MoveFile, because the Win32 macros would otherwise rename its own methods. That only works in the one file that does the undefining. Any other file that includes windows.h after the interface header sees the names rewritten to their W or A forms, so declarations and calls stop matching. I am renaming the three operations to Copy, Remove and Move on the abstract FileSystem. Then the undefines can go, and that spot can include the POSIX headers the new flushing code needs.

I am not keeping the old names behind the undefines. Every translation unit would need the same care, and the host code itself wants to call the real ::WriteFile and MoveFileExW. I am not adding wrapper aliases either. The interface is small, and the overriding classes and callers can move to the new names together. That means the host header, the delegating wrapper that injects "Disk full", and the backup-restore routine, which now calls Remove and then Move. Whether restore still needs to delete first, now that Move promises to replace in one step, probably deserves a look of its own.

The interface comments also get firmer. WriteFile writes the bytes to a pending name beside the target, flushes them, and renames over the target. A reader then sees all the old bytes or all the new ones. Copy replaces as WriteFile does. Move replaces an existing destination in one step and refuses a read-only one. I am also adding Append, MakeFolder and RemoveFolder, since callers need them and the wrapper has to forward them. On POSIX the folder is fsynced after a rename. On Windows MOVEFILE_WRITE_THROUGH covers the rename.

There are edge cases to keep in mind. A symlink target is written through, so the link survives. A cross-device rename is reported separately. A zero-length write must fail instead of looping. The read-only refusal has to survive the new route: a rename over a read-only file would otherwise quietly succeed on POSIX, even for root. The host file system test already asserts this.

In this test file the work is mechanical: every CopyFile, MoveFile and DeleteFile call becomes Copy, Move or Remove, with the same arguments and the same expectations. The unknown-drive test should still fail all three against the Q: drive. The exact-bytes test should still copy over a longer existing b.bin using a differently cased name. It should still move M.BIN onto an existing C.BIN, leaving m.bin gone and c.bin holding "moved", and still remove C.bin. The failure-reason table and the read-only table keep their rows. In particular, copy onto and move onto a read-only flotilla.cfg must still be refused, and forced removal must still work.

What the tests must pin down is that the renamed operations behave exactly as before on the host. Moving onto an existing file must leave only the new content, and a read-only destination must stay untouched for copy, move, write and non-forced removal. Append, the folder operations, and the absence of a leftover pending file after a replace probably need their own tests.